When the settings text is read with `keepSurrogates`, bytes that are not valid UTF-8 still become the lone surrogates U+DC80..U+DCFF, the same as file names. In the settings text, encoded surrogate halves are kept as code units, so an escaped byte cannot be told apart from a real stored half. Settings reading should instead turn what is not UTF-8 into U+FFFD: one per invalid lead byte, one for each truncated sequence, and one for each overlong form. Surrogate halves should still be kept, and name decoding without the flag must stay as it is.

Today `ZrUtf8ToUtf16` sends both modes through `SequenceLength`, passing `keepSurrogates` along. When that returns 0, each byte becomes `EscapedByte + *p`, a lone low surrogate, so the original byte can come back for names. With `keepSurrogates`, an encoded surrogate half also becomes its own code unit. The two meet in the same range: a U+DCxx from an escaped byte and a U+DCxx that was really written look identical. For the settings text, which is written a code unit at a time, that is a real ambiguity. Mapping bad input to U+FFFD removes it.

I want a separate decoder for the flagged path rather than another branch inside `SequenceLength`. That function's length-0 result works byte by byte, but the settings reading needs different grouping. An invalid lead byte, including a stray continuation byte or anything above 0xF7, gives one U+FFFD and moves on one byte. Otherwise the decoder takes continuation bytes until the count is reached, the input ends, or a non-continuation byte appears. A sequence that stops short gives a single U+FFFD for the bytes read and resumes at the byte that broke it. An overlong form, or a value above 0x10FFFF such as leads 0xF5..0xF7 or 0xF4 followed by 0x90, also gives one U+FFFD for all its bytes. Encoded surrogates pass these checks on purpose and come out as their code units. Supplementary code points are split into a pair.

The unflagged call now passes `false` directly. I still need to check whether anything else passes `true` to `SequenceLength`. `Replacement` is probably already defined in this file. The header comment has to explain both readings. Tests should cover one U+FFFD per bad lead byte, one for a truncated sequence cut by ASCII or by the end of input, one for an overlong form, surrogate halves kept, and names still escaped byte by byte, surrogate halves included.